Several sources in the project, including the sprite-strip test for cutting PNG cells, no longer match what the automatic formatter produces. Include order varies from file to file, over-long lines are wrapped by hand in different ways, and one-line if bodies sit beside multi-line ones. Every later edit therefore drags unrelated reformatting into review, and a format check cannot be enforced. The wanted outcome is that these files read exactly as the formatter would write them. Behaviour must not change: every test keeps its cases, expectations and messages.

The sprite-strip test currently includes gtest after the Qt headers. It breaks the ternary that picks the pngsuite root after the first branch, with the else branch aligned under the question mark. It lists the grid-clamping cases one per line with trailing comments, and it puts the transparency check of OnlyAnAlphaChannelIsCarriedIntoCells on a single line with its braces. None of this is wrong, but it is not what the formatter emits. The other touched sources show the same pattern: system headers placed after Qt ones, hand-wrapped sqlite and QStringLiteral calls, and chained if/else-if assignments written on one line each.

I run the formatter over these files and accept its output rather than hand-tuning each spot. A mix of hand-kept and tool-kept layout is what caused the drift, so I make no exceptions that would need guarding. In the results database source, the .h system headers move ahead of the Qt ones. In this test, gtest moves to the top of the include block. The root ternary becomes a single continuation line after the assignment. The one-line if gets its body on its own line.

The clamping table deserves a closer look. The formatter packs {1, 0, 1, 1}, {1, -5, 1, 1}, {0, 4, 1, 4} and {62, 4, 62, 4} onto one row, so the "248 cells" comment now trails four entries instead of the one it describes. The values, their order and the Case struct stay the same, so the loop checks exactly what it did before. Still, a reader can misattribute that note. I leave it as formatted for now, but it is worth a second look: a comment on each of those entries would probably keep them on separate rows.

Nothing here adds behaviour, so no new test is called for. The point is that the existing suite keeps passing with the same case lists, SCOPED_TRACE labels and failure texts. That includes the PngSuite mismatch message, whose arg chain only changes layout, not order. I check that the reordered includes still compile, since gtest and the POSIX headers now come before the Qt ones.